The compound-field state consists of the stored associations, the list of categories whose report pages show compound columns, that list's dirty flag, and the key the association dialog opens with. Today it lives in four loose globals declared extern in this header. It should be one owned unit with a single access point, so its lifetime and ownership are clear. The security tables are getting the same treatment.

Right now the header declares g_aFmFld, g_aFmFldBlk, g_bFmFldBlkDirty and g_CompoundFieldKey as extern, and one source file defines them at namespace scope. The lookup helpers, the association dialog and the tests all reach them by name. They belong together and are only used on the GUI thread, yet nothing groups them. Namespace-scope definitions also leave their initialisation order against other globals open. I am moving them into one struct that keeps the same member names, minus the g_ prefix, and the same defaults: the dirty flag is false and the key is value-initialised. A function returns a function-local static instance, so it is built on first use. This matches the accessor the securities tables are getting, which the test code in this batch already calls.

Each user has to switch to CompoundFields().member. That covers FindCompoundFieldRecord, IsCompoundBlock, ToggleCompoundBlock, the dialog's init, fill, show, edit and save paths, and the test. Other users probably exist and need a look. Behaviour should not change. The test should still pin down the parse results, the key matching (a plain contract A matches its own key only, while a variety record matches every contract of the variety), and that toggling a block sets the dirty flag.